Ports that show modal dialogs return their result in two pieces: a bool for OK or Cancel, and an output parameter the caller has to fill beforehand and read afterwards. That is clumsy and easy to misuse. Each dialog call should hand back one result that is present on OK and absent on Cancel.

Right now DvdTitleSetPort::ChooseTitleSets takes Checked by non-const reference. Checked does two jobs: it carries the starting checks in and the user's checks out, and a bool says whether those checks count. A caller can read Checked after Cancel and act on stale or half-changed state. The file-intake code is being moved to an optional-returning style, where ChooseFiles and ChooseFolder yield an optional. I bring ChooseTitleSets into the same shape. It takes Checked as a const reference for the starting checks and returns std::optional<std::vector<bool>>, which holds the user's checks on OK and is empty on Cancel. Keeping the bool and only making the parameter const would not work, because the result would have nowhere to go.

For this header I need to include <optional>. Every implementation of the port and every caller has to change with it, probably the real dialog and any test fakes, and I still need to look for all of them. A test should pin down three things. Cancel yields an empty optional. OK returns exactly one entry per row, reflecting the user's toggles. The caller's starting vector stays untouched either way.